A grid column set to wrap its text is always given its designed width, however tall its rows are. Where a row holds only one line, a long entry is wrapped anyway and only its first line shows, so the rest of the text is lost. A wrapping column should instead be as wide as its text needs to take no more lines than the row holds. It should still wrap in tall rows, and stay whole on one line in one-line rows even when that crowds the grid past its width.

Today the test pins a wrapping column to exactly its designed width: ten average character widths for column 3. It also expects the visible columns to fit the viewport. The width never depends on the row's height. That is harmless when the row holds three lines, but in a row one line tall the wrapped text spills into lines nobody sees. The width rule is blind to the only thing that decides how many lines can show.

My plan is to size such a column from the row. I want the narrowest width at which the text, word-wrapped with the table's font metrics, is no taller than the row. I add back whatever padding the cell takes beyond its text, which cellNeeds of an empty string gives. I could make the row taller, or keep the designed width and accept the clipping. But row heights are probably set by the form design and shouldn't be touched. Clipping is exactly the fault. A one-line row then gets the text's full single-line width, and I let that crowd the grid past the viewport rather than hide text. Hidden columns must still take no room, and column 1 stays hidden with the same long text in it.

The test becomes data-driven over rows of three lines and of one line. The row height is set to that many times the single-line wrapped height. It checks that the text wrapped at the column's width, less padding, fits within the row height. It checks that the column is narrower than the full text only when the row holds more than one line. It also checks that columns 2 and 3 together fit the viewport in exactly that case.